Two things in the dialog fall short. When a job fails, the status line's tooltip names the file and the reason, but it appears only when the mouse rests on the line, so a keyboard user never sees it. It should appear while the status line has the keyboard focus, sit beside the line without covering it, and disappear when the focus moves on. Separately, the "Decompress" and "Compress" group captions sit above their frames. They should stand on the frame's top line and break it, as classic dialogs draw them. Each box must keep its template position and size.

Today aFailedJobsDetailNamesTheFileAndWhy checks that the status edit's toolTip() and the status line's accessible Description both carry the expected detail. Nothing checks whether that text ever reaches the screen. A QWidget's tooltip is shown on hover, so a user who tabs to the status line gets the plain status and nothing else. The detail is the useful part of a failure, so it has to be reachable without a mouse.

My plan is to show the widget's tooltip when it takes the focus and to hide it when the focus leaves. I will do this in one place, where CDialog::CreateControl builds every control (ShowTooltipWithFocus on each widget), not as a special case for IDC_STATUS. Any control that has a tooltip then behaves the same, and the status line needs no code of its own. The tooltip has to go beside the control, not at the cursor as a hover tip would. If it covers the line, the status under it can't be read, and that defeats the point.

For the test I want a helper, ShownTip, that scans QApplication::topLevelWidgets() for a visible Qt::ToolTip window and returns it as a QLabel. That is probably how QToolTip's window is built, but it needs a look. The sequence matters. Right after the failure no tooltip may be showing, because the focus is elsewhere. The file chooser may have taken activation, so I reactivate the dialog and wait with qWaitForWindowActive. Then I focus IDC_ENCODE and press Tab to reach the status line. The test checks the focus widget, checks that the status text is unchanged, and checks that the tip's text equals the expected detail. Comparing an empty string when there is no tip gives a readable failure. It also checks that the tip's geometry does not intersect the status line's global rectangle. A second Tab must then leave no tooltip. After that, the existing part of the test still checks that the next status clears the detail.

The group boxes are a separate issue. The style we run under draws QGroupBox's title above the frame, which is not how these dialogs should look. I will replace the plain QGroupBox in CreateControl with a GroupBoxWidget that paints the caption across the top line. Its geometry must stay exactly as MapDialogRect gives it for the template. The test first pins that down: for the boxes at (18, 30, 325, 70) and (18, 105, 325, 70), the box found by title must have that geometry.

Checking the look from the box's own state would prove nothing, so I will read pixels from a grab of the dialog. The area to look at is a band two font heights tall from the box's top. The background is the most frequent colour in that band, counted with a std::map and picked with std::max_element, which needs the two new includes. The top line is the first row in which at least nine tenths of the right half, stopping 8 pixels short of the edge, differs from the background. The right half lies past any caption, so the caption does not break the line there.

For the caption's ink I count pixels whose grey is under half the background's. I search from x = 3, clear of the frame's side, up to one and a half times the caption's width plus 20. That allows for the title's indent without catching much else. The test requires that such pixels exist and that their topmost row lies above the line and their bottom row below it. That is what "the caption breaks the line" means in pixels, and it does not tie the test to any exact offset the painting chooses.